The sound-sweep program starts the GUI framework, and reads its arguments, while HOME and the XDG variables still name the user's real folders. Anything read during start-up can see the user's settings. The run's own home should be in force from the very first line, as in the other benchmark programs.

Right now `main` parses the arguments, resolves the file with `fileFromArgument`, and constructs `juce::ScopedJuceInitialiser_GUI` before it constructs `FreshHome`. So the framework starts up while HOME and the XDG_*_HOME variables are still the user's. Libraries the framework loads, such as fontconfig or GTK, may read those variables then. The teardown order is also wrong: the home is emptied and dropped before the initialiser shuts down, so anything written at shutdown lands outside the run's folder. I'm moving the home to the top of `main`, before argument parsing, and keeping the `confirmInUse ("RandomSoundSweep")` refusal with its exit code 2. The fingerprint, engine benchmark, editor benchmark and pictures programs take the same position, so all of them agree.

One thing to check: `fileFromArgument` now runs after HOME points at the temporary folder. If it expands `~` or otherwise depends on HOME, a stored-file argument would resolve into the empty home. The usage-error returns now also pass through the home's destructor, which should simply clean up its folder. A test should confirm two things: HOME is already the fresh folder when the initialiser starts, and a bad invocation leaves no temporary home behind.